The scoreboard's totals strip still shows its labels in English when the interface runs in another language. "IMP Deals", "Total IMPs", "Average IMPs", "IMPs vs. Par", "Average IMPs vs. Par", "MP Deals", "Average MP %" and the "Totals" title stay untranslated while everything around them is localized. That makes the screen look unfinished and confuses non-English users. These labels should go through the same translation path as the rest of the UI. The tooling that collects shown texts for translation checks should also cover this strip.

Today MakeTotals builds each TotalsRow from string literals for the label cells, with FormatNumber supplying the figures between them. Scoreboard::LoadTotals picks the row title as a bare "Totals" literal when the query is not bottom-only and the bottom seat is the named player (bottomSeat == 4). Otherwise it uses FixedPlayerText(), which probably handles its own wording already. None of the literals pass through any translation hook, so a language switch cannot reach them.

The fix is to route each label through host::Tr at the point where the row is built. I add a local `using host::Tr` inside MakeTotals to keep the long brace initializers readable. In LoadTotals I call host::Tr("Totals") directly. The empty-string placeholder cells in the MP row and the empty title for a second row stay as plain "". Translating an empty string would be pointless and might return something odd. I translate at construction rather than at display time because the table only ever sees finished strings in m_totals, so this is the narrowest place.

On the testing side, the helper that gathers shown texts from a widget tree walks tab texts and model headers. It probably misses the totals strip's item texts, so I extend it to pick up the items of the QTableWidget named "Totals". A test should pin down that, under a non-English locale, every label in both the IMP and MP rows, and the "Totals" title, appears in the translated form. It should also check that the numeric cells and blank cells are unchanged. Whether host::Tr's catalog already has entries for these strings still needs a look, and the translation sources probably need updating.